When a saved state is loaded, the screen keeps showing whatever was there before until the machine runs a new frame. If the emulator is paused, or the state was saved mid-frame, the user sees the old picture, not the one the state was saved with. States already carry a PNG picture of their screen. A loaded state should show that picture at once. A state without a picture, or with a picture that does not fit, should leave the display as it was. Loading must never fail because of the picture.

The PNG helpers can only decode from a file path today. read_png_rgba opens the file, and png_read_all hands the FILE to libpng through png_init_io before it expands and strips the data into 0xAARRGGBB pixels. The picture inside a state is a byte vector pulled out of the state's bytes, probably by a Snapshot accessor. To decode it I would have to write a temporary file, which is wasteful and adds a failure path. What I need is a decoder that reads from memory.

I do not want a second copy of the whole decode routine. Instead, png_read_all will take either a FILE or a small memory cursor: a pointer to the bytes and an offset. When there is no file, it installs a custom read function with png_set_read_fn. That reader has to check each requested length against the bytes that remain. It does this as length > size - at, which cannot overflow because at never passes size. If the request is too long, it calls png_error, so truncated data longjmps back to the setjmp in png_read_all and comes out as a plain false return, not a read past the buffer. All the transforms stay shared between the two paths. decode_png_rgba mirrors read_png_rgba. Since it has no path, its error text says "cannot read picture" and adds libpng's message if there is one.

On the caller side, the platform core decodes with a null error pointer and silently ignores any picture that is missing, undecodable, the wrong size, or bigger than the frame buffer. That matches "one without a picture leaves it as it was."

The test should save one state with a picture and one without, change the screen, pause, and load each. The one without must leave the changed pixels. The one with must show the saved pixels exactly. A truncated PNG should make the decoder return false without crashing.